When another window takes over the real-time preview, the curves window clears its live-preview checkbox but leaves its preview timer running and lets the checkbox's change handler fire. The histogram window handles the same case properly. Both owners should switch off the same way: flag cleared, timer stopped, checkbox unchecked quietly.

Today each preview owner writes its own `RealTimePreviewOwnerChanged`. The histogram window clears `realTimePreview`, stops `RealTimePreview_Timer`, and unchecks its checkbox under both a `ControlUpdateGuard` and a `QSignalBlocker`. The curves window only clears the flag and unchecks under the guard. Its timer keeps ticking, and the checkbox's toggled handler runs, which could probably call back into `Switch` and `Reset` the preview that the new owner just took. The bug comes from copying the same logic into each owner and letting the copies drift apart.

Rather than patch curves alone, I'm putting the full sequence into a static `SwitchedOff(bool&, QTimer*, QCheckBox*)` on `TRealTimePreviewWindow`, next to `Switch`, which already owns the turn-on side. Both owners then call it under the same condition: preview active and the new owner is not themselves. The header needs a `QCheckBox` forward declaration, and the source needs the `QCheckBox` and `QSignalBlocker` includes. Any other preview owners probably need a look too. A test should check that handing the preview to another window leaves the old owner's flag false, its timer inactive, its checkbox unchecked, and its toggle handler not called.